The service-notify test that checks that the probe fails while every worker is stuck in a save, and that the watchdog goes quiet, too often proves nothing. The writer may not yet be held when the saves start, so a save can finish early. It assumes two workers. When the probe keeps answering within its short window, the test skips instead of failing. On a loaded machine it therefore skips, or passes without exercising the watchdog. The test should stay correct however late the machine schedules its threads. It should be skipped only when the behaviour is really broken, and then it should fail.

Today the test starts a holder thread that takes the writer through runExclusive and waits on a condition variable for `release`. Right after that, with nothing in between, it starts exactly two saver threads that post SetDestino. It then polls the probe for up to 10 seconds. If the probe never stops answering, it releases everything, joins, and calls GTEST_SKIP with the message that the saves never held every worker. Otherwise it builds the notifier and watchdog, releases the writer, expects a "WATCHDOG=1" ping within 3000 ms, and finally expects `saved` to be 2.

Several things go wrong when threads run late. Nothing orders the holder before the savers. A saver can reach the server before runExclusive is entered, and its save then commits and frees its worker. The probe never goes stuck, and the test quietly skips. The count of two is also only right if the server runs exactly two workers. The test already has `options.threads`, so the savers should number that and not a literal. Then "every worker waits" holds by construction, and the final count compares against `options.threads`. The 10 s probe deadline, the 30 s client read timeout and the 3 s wait for the ping are all tight for a busy machine.

My fix is to make the ordering explicit and not to tolerate the race. Inside the exclusive section the holder sets a `held` flag and notifies. The main thread waits on the same mutex and condition variable for `held` before it spawns any saver. From then on no save can end until `release`, so once the last save has reached its worker the probe must stop answering. The deadline only guards against a server that never runs them. I raise it to 60 s, the client read timeout to 60 s, and the ping wait to 30000 ms. I considered keeping the skip with a longer window, but a skip hides a real regression where a save escapes the writer. With the ordering guaranteed, failing is the honest outcome.

The skip branch goes away. In its place I put two plain expectations: `stuck` must be true, and `saved` must still be 0 at that point. The second one directly pins the claim that the writer holds every save. I use EXPECT rather than ASSERT so that the rest still runs: it releases the holder, joins the threads and stops the server, and a failure does not leave threads hanging. Even if the probe never went quiet, the release still happens inside the watchdog block, so the joins complete.

The test should pin down three things. While the writer is held, all `options.threads` workers sit in saves and the probe fails. No save completes before release. After release the watchdog pings again, all `options.threads` saves are acknowledged, and the probe answers within 2000 ms. The same kind of scheduling fragility probably exists in neighbouring tests, such as log lines that are checked at once or fixed sleeps before a backup, and those are worth a look in the same spirit.